The chart's grid, zero-line and border pens use a private pen class local to the chart. They should use the shared display pen type so the chart's line layers behave like pens elsewhere. Changing a layer's pen colour or width must still redraw the chart.

Today TSLPen is a TSLScopeProperty built with the chart owner. Its SetColor and SetWidth store the value and call Changed() on the scope, and SetWidth clamps the width to at least 1. TSLVisibleDisplayProperty holds one of these as Pen and builds it inline from the owner, colour and width. I want Pen to be a TSLDisplayPen from the shared display attributes header instead. That type probably knows nothing of the scope. So I cannot pass the owner to it. I also lose the automatic invalidation that TSLPen gave through its base class.

The constructor moves out of line. It sets the colour and width first and only then installs an OnChange handler, penChanged, which calls Changed(). This way the initial setup does not notify a chart that is still being built. The axis label's setup follows the same order. The old TSLPen code goes away entirely. I still need to check whether TSLDisplayPen keeps the minimum width of 1. Callers such as the ZeroLine.Pen.SetColor and SetWidth calls in TMDIChild keep the same spelling. A test should pin down that a pen change after construction invalidates the scope, and that construction alone does not.